DUMP behaves badly on files that are not ordinary disk files. If it is pointed at a device or a pipe, it can hang forever, either waiting for input or reading without end. Files under /proc report a size of zero even though they hold bytes, so DUMP shows nothing for them. When an open fails for some reason other than the file being missing, the user gets only a generic "not found".

What is wanted:
- DUMP refuses devices and pipes with a proper OPENIN error.
- DUMP dumps the real contents of sizeless files such as those under /proc.
- When an open fails for a reason other than a missing file, DUMP reports the real cause (locked or privilege) with its status.

Today openInput walks the found entries, skips directories, opens the first file with sh.fs.Open, and stats it. Any failure of either call becomes notFound(). DUMP then relies on info.size to work out the blocks. There are three problems with this. A character device or FIFO gets opened and read as if it were a disk file, so a read may block or never reach the end. A /proc file stats with size 0, so DUMP believes it is empty. And a locked file or a permission error is reported as a missing file.

I will stat the file before opening it. If any type bits are set in info->mode under hollin::kModeType, I refuse it with kBadDevice and an -RMS-F-DEV cause. Opening a FIFO can itself block, so this check has to happen before the open. If the open fails with ErrNotExist, I still call notFound(). Otherwise I report through a small helper with OPENIN and the real cause from openCause: kLocked when the error is ErrLocked, and kPrivilege for anything else.

For size 0, I read the file through to its end in chunks of kChunk and count the bytes, checking sh.interrupted on every pass so Ctrl-C can stop it. If the count is positive, I store it as info->size and open the file again so that display starts from the beginning. I choose this over seeking back because a /proc file may not support seeking reliably. A file that is truly empty keeps the handle it already has.

One edge case: the content could change between the count and the display. I accept that.

Tests should cover four cases:
- a FIFO or device is refused with the DEV message and status
- a file that stats as 0 but holds data dumps the real bytes
- a locked or unreadable file shows the real cause
- an interrupt during the count reports an error and does not hang